General-purpose drawing helpers live in the visual-modes painting module: rect conversion, display text, system icons and soft shadows. Buttons, labels, dialogs and tool lists therefore include a visualisation header just to draw an icon or a shadow, and reusable widgets sit scattered across Style and Tools. Shared controls and their helpers should sit together in one kit, so ordinary UI code no longer depends on the visualisations, and the visualisation module should keep only what the treemap needs.

Right now the visual painting source defines toQRect, displayText, drawSystemIcon and drawSoftShadow next to the treemap's pixel-exact outline code, appendHairlineOutline and strokeHairlines. Only those last two are specific to visualisation. The others draw icons through SystemIcons, convert model rectangles and decode UTF-8 names. StyledButton, PlainLabel, InstalledAppList and MainWindowDialogs all reach into the visualisations header for them. That dependency points the wrong way.

I'm moving the four general helpers unchanged into a new Kit painting module, along with the shared widgets: StyledButton, CardFrame, PlainLabel, MetricBar, RowList and ConfirmationDialog. I keep the existing fernwick::ui namespace rather than adding a sub-namespace, so no call sites need renaming, only include paths. I could have kept the helpers where they are and just renamed the header, but then the hairline code would still sit under a general name. After the move, this file drops its SystemIcons include and keeps just the hairline pair. Its header includes the new Kit header, so visual modes that call toQRect or displayText still compile. It also includes QRect directly, since the hairline signatures use it.

Every moved header and test include has to be updated. There are probably more consumers to check. Behaviour must stay identical, so the existing rendering and widget tests should pass untouched. They should pin down that shadows, icons and hairline outlines produce the same pixels as before. While in StyledButton, I'm also making the dot-count arithmetic explicitly floating-point, so subtracting 1 never wraps an unsigned size.